The command-line host prints file times as raw UTC. The file manager shows the same files in the computer's local time, so the two disagree by the time-zone offset. The CLI should print these times in local time so both views match.

Today FileTimeText takes the FILETIME as it comes, subtracts the ticks between 1601 and 1970, divides down to seconds and feeds the result to civilFromSeconds. The times it gets are UTC, so the text it builds is UTC. Anyone comparing CLI output with the file manager sees an hour or more of difference. The fix is to convert to local file time before doing the arithmetic, using fileTimeToLocalFileTime from the platform's local-time header. I keep that helper in the platform layer so the CLI does not do its own time-zone math, and the native posix build shares one implementation. The posix system probably gets LocalFileTimeToFileTime, which goes the other way and uses the same header.

I copy the input into `time` first so there is still a value if the conversion fails. In that case the UTC value stands. I do not check the helper's return. A test should set a known time zone and pin down that a fixed UTC FILETIME prints as the expected local wall-clock text, including a date that crosses midnight.